Today the plugin's state blobs are checked in more than one place, and not the same way each time. The processor's restore applies its own checks. A tool's state-file detection checks only a prefix and the root tag. So a blob a tool accepts can still be refused by the processor, and slow or deeply nested markup can tie up a thread. There should be one reader that every caller uses. It should reject anything malformed quickly and accept only a root of PARAMETERS.

Today restore parses the blob inline. It checks the version byte, the "VC2!" magic, the length and the UTF-8 encoding. It uses nestingWithin with a depth of 16, then calls juce::parseXML and compares the tag against the state's type. The tool's isStateBlob, in another file, does something different: it checks for at least 10 bytes and a leading 1, then uses getXmlFromBinary. The two can disagree. Also, depth is the only thing bounded, so a huge element count, a large input, or a DTD could still make the parse slow.

I will move the reading into readXml, declared in the header next to a rootTag constant so the processor and the tools share the "PARAMETERS" name. readXml returns null for any rejection. restore will call it, and isStateBlob will call it after checking the size fits in an int. The raw nesting scan gives way to a broader text screen with limits on depth, elements and text size. Tests should pin down that truncated headers, a DTD, deep nesting, too many elements, oversized text and a wrong root all return null, that a lowercase root is accepted, and that a valid saved blob round-trips.